Top-level windows have no real menu bar. A window whose class names a menu resource comes up without a menu, and even when a window does have one, the client area still covers the whole window rectangle. Painting and client coordinates therefore overlap where the bar should be, and WM_SIZE reports the full window size. Programs that size their windows for a given client area with AdjustWindowRect(Ex) cannot do so. Wanted: class menus loaded automatically, a menu bar that takes space at the top of the window, correct client and window rectangles, and working AdjustWindowRect/AdjustWindowRectEx.

Today CreateWindowExA looks up the class under the lock, copies the window procedure and other fields, and never looks at the class's menu name. A top-level window created without an explicit menu therefore gets none, even when the class names one, either as a string in menuName or as an integer resource in wc.lpszMenuName. GetClientRect returns the full width and height of w->rect. OriginLocked adds each window's rect.top while walking up through WS_CHILD parents. MoveWindow sends WM_SIZE with the width and height it was given. Nothing in this model leaves room for a bar, so the client area and the bar would overlap.

The Window appears to have a menuBarHeight field now, and UpdateMenuBar sits in menus.h. I'll probably need to check that UpdateMenuBar sets the height and marks the bar dirty. With that in place, I want one rule for the client rectangle: the window's size minus menuBarHeight, clamped at zero. I'm putting that in ClientRectLocked, which assumes the caller already holds the lock. GetClientRect will use it, and so will the painting code's ClientOf, so invalidation and validation agree with what applications see. I could subtract the height separately at each call site, but one helper keeps those places from drifting apart.

Coordinates need the same care. OriginLocked marks the client origin, so it should add menuBarHeight at every level. A child's parent origin should then sit below that parent's bar. A child's own menuBarHeight should stay zero, because UpdateMenuBar only runs for windows that are not WS_CHILD. GetWindowRect starts from the same origin but has to undo the window's own bar offset, so the outer rectangle still begins at rect.top. MoveWindow has to recompute the bar after a resize, since the bar might wrap differently at a new width. It should then report the client size in WM_SIZE rather than the raw width and height. SetWindowPos recomputes the bar only when the size actually changes, that is, when SWP_NOSIZE is absent.

For class menus, I'll record the menu name and instance while the lock is held. For an integer resource, I'll keep the id and set classMenu to a placeholder, so a single emptiness check covers both cases. The loading itself must happen after the lock is released, because LoadMenuA takes the lock and touches the resource code. It is also better done before the create hooks run, so WM_CREATE already sees the correct client size. It applies only to windows that are not WS_CHILD and have no explicit menu. The instance is the class's if it has one, otherwise the one passed to CreateWindowExA. If an explicit menu was passed and stored in w->menu, UpdateMenuBar runs for it too.

AdjustWindowRect and AdjustWindowRectEx are new. The window manager draws the caption and frame outside our rectangle, so the only thing to add is a menu bar of SM_CYMENU height above the top, and only when menu is true for a window that is not WS_CHILD. A null rect returns FALSE. This matches how GetWindowRect treats the bar as part of the window.

Tests should pin down several cases. A window created from a class with a menu name should have a menu. GetClientRect should return the window height minus the bar, and zero when the window is shorter than the bar. ClientToScreen of (0,0) should sit below the bar, while GetWindowRect keeps the outer top. A child of a window with a menu should be offset by its parent's bar. WM_SIZE after MoveWindow should carry the client dimensions. AdjustWindowRect should grow the rectangle only for a top-level style with menu set to TRUE.